Running `template copy` on a damaged template file (for example one with a mismatched closing tag partway through, or a NUL byte inside an item) writes a shortened copy without complaint. The reader keeps only what it could parse before the damage, so items are silently lost. Copy should refuse such a file: exit with an error and leave no output file. `template show` should stay tolerant, as loading on the canvas is. A file that only ends in NUL padding loses nothing and should still copy byte for byte.

Today `parseTemplate` cuts the text at the first NUL and hands it to TinyXML. That reader is lenient: on a mismatched tag it keeps whatever elements came before the error, and `parseTemplate` succeeds as long as a root element exists. That leniency is what the canvas and `show` want. But copy is meant to rewrite a file faithfully, so accepting a partial parse means dropping items with no warning. The cause is that the parser gives callers no way to tell a complete read from a partial one.

I don't want to make the parser strict everywhere, because that would break tolerant loading. Instead I'll give `parseTemplate` an optional damage output. It is filled in when a NUL is followed by any non-NUL byte, since a trailing run of NULs loses nothing, and otherwise when `doc.Error()` is set after a root was found, using the row, column and description. A new `readSoundTemplateFile` reads the file and fails with a path-prefixed message if the file holds no template or the damage output is set. The copy command should switch to it and return 1 before it opens the destination. That command code still needs a look, to confirm it writes nothing on failure. The two-argument overload keeps its tolerant behaviour.

The test builds a two-item template and damages it in two ways: `</left>` becomes `</lefty>`, and the `<` of `<top>` becomes a NUL. For each, copy must exit 1, `out.ttp` must not exist (I unlink it first so an earlier run can't hide a leak), and show must still exit 0. Finally, the template followed by eight NULs must copy and produce exactly the original template, without the padding.